Two kinds of malformed picture are still mishandled by the picture loader.

An animated WebP can declare a huge canvas while carrying only a one-pixel frame. It should fail at once with the same "file is too short" message the other tiny-but-huge files already give, not work through the whole canvas first.

A GIF whose interlaced image is far taller than its logical screen should load the part that fits on the screen. Today it can fail because the file lacks data for rows that could never be shown. Both cases need regression tests.

The short-files test already runs through a table of tiny files that each declare an enormous picture, such as raw and LZW TIFFs and a lossless WebP. Each entry is paired with the message the loader must report, and the test also checks memory through the allocation counter. An animated WebP is missing from that table. Its canvas size comes from the VP8X chunk and not from the frame's own header, so a loader can take the canvas at its word and start compositing before it notices how little frame data follows. The expected message for this entry is the shared tooShort text, the same one the neighbouring kSide-sized entries use. That means the animated path has to reach the same early size-versus-length check. The WebP loader itself still needs a look to see where the canvas is allocated relative to that check.

I don't want to hand-assemble a VP8L bitstream. Instead I let Tilvo encode a 1×1 bitmap losslessly with SaveWebP into a temp file and read it back. I drop the 12-byte RIFF/WEBP header, which leaves the complete VP8L chunk with its own header. Around it I build VP8X with the animation flag (0x02) and canvas fields of kSide − 1 in 24-bit little-endian. Then come an ANIM chunk with background and loop count, and an ANMF whose offsets and frame size minus one are all zero, with a duration of 100 and no flags. Its payload length is 16 plus the frame chunk. The outer RIFF size is computed from the body. This needs a small Le24 helper next to the existing Le16/Le32, plus a ReadFile counterpart to WriteFile.

The GIF case is different. It is not about refusing early but about stopping early. An interlaced image is stored in passes: rows 0, 8, 16… first, then the rows in between. If the image is 8 × 65,535 on a one-row screen, only row 0 is ever visible, and it is the very first row of the first pass. The decoder should stop once every row inside the screen is filled, instead of pulling LZW data for rows it will discard. Whether the GIF loader clips the image to the screen and counts the remaining visible rows per pass still needs a look there.

To build that file I save a solid-coloured 8 × 65,535 bitmap non-interlaced with SaveGif and patch the screen height at bytes 8–9 to 1. I locate the image descriptor by searching for its exact bytes (0x2C, origin zero, width 8, height 0xFFFF) and set the interlace bit in its packed byte. I then truncate after the first data sub-block, which follows the LZW code size, and append a zero block and the trailer. Because the whole image is one colour, turning on interlace without reordering the data changes nothing visible. The first block of a uniform image easily covers eight pixels. The search is asserted to succeed, so the test fails loudly if the encoder's layout ever changes.

Both tests need the GIF and WebP format headers for the save functions, and <algorithm> and <iterator> for std::search and the stream iterators. Temp paths include the process id so parallel runs don't collide. RegisterAllFormats is called before LoadPictureFile so the GIF loader is found.

The tests should pin down the following. The animated WebP reports exactly the shared too-short message, under the same checks as the other table entries. The cut GIF loads as an 8 × 1 picture whose every pixel is RGB(200, 30, 60). Its row count comes from the screen, and no rows beyond it are read.